When nothing happens, the shell's idle hook still wakes every few milliseconds to poll, so the app burns CPU and wakeups the whole time it is idle. Keys, X input and posted refreshes already end the wait at once. So the idle pause should last until the next thing actually falls due: the refresh-silence watch or the loop's own tick. It should still stay short enough that a quit request noticed by another thread is not kept waiting long.

Today IdleHook calls ConfigManager.ProcessChanges when not busy, then fg_wait_input with a fixed 4 ms, then checks IdleWatch against LastRefreshTime and the 4000 ms RefreshSilenceMs window. Most of those 4 ms wakeups find nothing to do. Input and posts already cut the wait short, so the only reason to wake on a timer is the watch falling due. I'll compute the pause from the watch instead. If it has started, the pause is seenAtMs plus RefreshSilenceMs minus ShellClockMs. If not, it is the full silence window. I clamp that to between 0 and a 100 ms cap. The cap keeps a quit set from another thread from waiting long, and a negative remainder becomes 0. I expose this as IdlePauseMs so tests can drive it with a fake clock.

A longer pause could overrun the toolkit's own tick. So fg_wait_input also needs to trim the pause to the time left in the tick period. That uses fg_toolkit.tick_period and last_tick: no trim when the period is unset, and 0 when the tick is already due. It must guard against the clock reading earlier than last_tick. Tests should pin the pause at points across the silence window, and the tick trimming, allowing a few ms of slack for the real clock.